The window tests for the central axes are spread over two separate cases: one for the 2x6 rectangle and one for the 6x2 rectangle together with the isosceles triangle. They build the same kind of section, press Esegui and read the same labels and drawn segments. They also include a check on the stored rectangle inertia that belongs to the calculation tests, not to the window. I want this grouped into one readable scenario that checks what the window shows, so the suite stays short and each case earns its place.

Right now the first `Finestra` test draws a 2x6 rectangle and runs it. It checks the fifteen result values, the button faces, the description text and the horizontal/vertical axes through the centroid. It also regenerates the view to confirm that the axes and ellipse disappear. Alongside that it asserts `f.sez.rettangoli[1][R::ix]` equals 144. The second test starts fresh with a 6x2 rectangle and checks that Xc turns vertical (labels "4 36 36 90", `risultati[15]` at 90, the radians at π/2, and a single VIOLA segment at x = 3). Then it calls `nuovo()` and goes on to the isosceles triangle. These are one story told twice. The second already uses `nuovo()` between shapes, so the first can continue the same way.

I will merge them into one test whose name covers all three shapes. After the regenerate step in the first part, I call `nuovo()` and go straight on to the 6x2 rectangle, as the triangle part already does. Since both parts now share a scope, the second `viola` can't be redeclared. I'll rename it `verticale`, which also says what it should be. Restructuring the helpers or adding a parametrized fixture would be heavier than the duplication warrants. The existing `nuovo()` reset is what the tests already rely on.

The `rettangoli[1][R::ix]` assertion reaches into the section's internal storage. That makes it a calculation detail, not something the window displays. The 144 already appears in the results string checked just above. So I'm dropping it rather than carrying it along. I'm keeping `risultati[15]` and adding a short note on why: the copy reads that degrees value, while the kern and the ellipse use the radians, so both are worth pinning.

The edge case to care about is state leaking between shapes. The first part leaves the picture regenerated, with overlays cleared. `nuovo()` must bring things back to a clean section before the 6x2 rectangle, or the VIOLA count of 1 would catch stale segments. That count plus the x = 3 pair is the pin for the vertical case. The same tidy-up runs through the other test files: merged face checks, a loop for the repeated pan clicks, and folded `Proprieta`/`Nocciolo` cases with the rectangle kern radii check dropped. I'll keep each merged case's assertions intact apart from the deliberate removals.